A bad frame whose CRC would match another CRC_EXTRA is held back until a second frame of the same id agrees, or until a bounded window runs out. Output is therefore delayed, and frames far apart are judged differently. Each bad frame should instead get its cause decided at once, from that frame alone. Agreement about an id should be reported only in the closing notes. Memory should stay bounded even when a capture is full of distinct unknown ids.

In this listener, a good frame that nobody wants to see still calls diagnosis_.Pass(), because good frames count towards the hold window. Finish() calls diagnosis_.Finish() to force out whatever is still held. Once the Diagnosis decides each frame in Add and releases it straight away, there is no window and nothing is held. Pass() and Finish() lose their purpose, so here the unwanted good frame simply returns. I choose this over keeping a hold with a tunable window, because any window still makes the same frame's cause depend on where its neighbours fall. Id-level agreement still comes from diagnosis_.Agreements() at the end.

The unknown-id tally now has to be capped, so the Diagnosis counts frames whose ids fall outside the cap. Finish() copies diagnosis_.untracked() into summary_.untrackedUnknownIds before OnSummary. Whatever prints the summary probably needs a look so that this count is reported. Tests should pin down that a single frame matching another CRC_EXTRA gets OtherCrcExtra rather than Damaged, and that two frames far apart are told the same.